Several readers each carry their own copy of a blank-trimming helper, and they disagree on what counts as a blank. Some strip only spaces and tabs, or only spaces, so a stray carriage return from a CRLF file can survive in one reader but not another. Trimming should behave the same in every reader.

Here, `trimmed(const Text&)` copies the line into a `std::string` and strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty string when the line is all blanks. Other readers have their own versions: the bond-order code strips only " \t", and the CP2K abort message strips only ' '. So the same field can come out differently depending on which reader handles it. I want one shared `std::string_view` version in the file-words unit, using the " \t\r\n" set. This file's copy then just wraps it.

The call inside the wrapper needs an explicit `std::string_view(line.c_str())`. Passing the `const char*` straight could probably pick this same `Text` overload again and recurse, if `Text` converts from `const char*`. Behaviour here should not change: the blank set is the same and all-blank input still gives "". Elsewhere, the bond code's local helper should be renamed so it does not clash with the shared one. A test should pin down four cases: a line of only blanks gives empty, a trailing "\r\n" or tab is stripped, blanks inside the text stay, and an already-trimmed word is returned unchanged.